The stock controls (VB.PictureBox and VB.Label) and our own controls such as skShapePad and skGroupPanel each keep their own copy of the same surface properties. Every copy has its own getters and setters, its own change notification and its own listener that re-applies a font read from the property bag when that font changes. The copies already differ slightly, and every fix has to be made several times. I want one shared implementation of BackColor, Enabled, Font and ForeColor. Each control should only state what a change means for it. The stock controls must behave exactly as they do now, including persistence and font listening.

Today StockControl derives from foundation::Control and implements backColor/setBackColor, enabled/setEnabled, font/setFont and foreColor/setForeColor itself. Each setter writes to site().surface(), calls notify with the property name, and then calls a pure virtual changed(Shared) so that the picture box or label can react. It also holds a fontListener_ subscription. readEnabledFontForeColor reads the font from the bag, defaulting to the ambient font, and subscribes to it. When the font changes, the lambda locks a weak pointer and calls setFont again if the control is still attached. onTerminate resets the subscription. skShapePad and skGroupPanel repeat most of this by hand, with their own listened-font fields and refresh-on-font logic.

The fix is for StockControl to derive from foundation::SurfaceControl, the shared base the custom controls are moving to. Its accessors use the type-library spelling (BackColor, Enabled, Font, ForeColor), and it reports changes through surfaceChanged(SurfaceProperty). I could keep StockControl's own lowercase methods and just forward them to the base. That would still leave a second change hook and a second font subscription living next to the base's, which is exactly the duplication this work is meant to remove. So the four accessor pairs, the Shared enum, the changed hook and fontListener_ all go. onTerminate calls stopFontListener(), and the bag read uses readListenedFont(bag) in place of the hand-written subscription.

readEnabledFontForeColor still assigns through the surface directly with s.setFont(...), as it did before, so loading does not notify. I want to confirm that readListenedFont keeps the old behaviour. It should default to site().ambient().font(), hold the font weakly, ignore changes while the control is detached, and re-apply the font through the public setter so that notify and the control's reaction both run. It also has to replace any earlier subscription when the bag is read a second time rather than stack a new one on top. writeEnabledFontForeColor stays as it is, with the same defaults.

The ClassBuilder helpers addBackColor and addEnabledFontForeColor now bind member pointers to &StockControl::BackColor, &StockControl::Enabled, &StockControl::Font and &StockControl::ForeColor. The setters keep their names, and I will check that the prop template accepts them as inherited members. The header comment needs rewording so it says where these properties now live.

Outside this header, the picture box and label currently override changed(Shared what) and refer to Shared::Font and the other values. They will probably need to override surfaceChanged and switch on SurfaceProperty instead, and that still needs a look. skShapePad and skGroupPanel keep their own setEnabled (and, for the group panel, setBackColor and setFont) because they push values to constituents. I need to check how the base expects those overrides to work: whether the setters are virtual or shadowed, and whether the type info binds to the derived versions.

Tests should cover four things. Setting each of the four properties through dispatch must store the value on the surface, notify the correct property name, and trigger the control's reaction exactly once. A font loaded from the bag must trigger that same notify and reaction when one of its attributes changes, and must do nothing after terminate or while the control is detached. A missing Font entry must load as the ambient font. Saving must still leave out values that equal their defaults. A picture box and a label should each be run through this, so a regression in one subclass's hook does not go unnoticed.